The monitor's live table redraw allocates memory on every frame, even when only a timestamp changes. It builds a fresh output string, keeps the screen as one string per line, and creates new line strings whenever a frame gains rows. The monitor runs many times a second for as long as it is open, so this churn is pure overhead. Once the buffers have grown, a steady redraw should allocate nothing. The bytes sent to the terminal must stay exactly the same, and a line that only gained or lost characters at its end must still be rewritten.

Today `FrameRedraw::draw` returns a new `std::string` on each call. It keeps `shown_` as a `std::vector<std::string>` holding one string per screen row. For each row it searches for the next newline and compares that substring with the stored line. A changed line is copied into the stored string with `assign`, and a row beyond the old frame gets a new string through `emplace_back`. A shorter frame clears below and resizes the vector. The caller in `MonitorCommand::run` also holds the result in a fresh `std::string text` on every iteration, so the returned string's heap buffer is allocated and freed once per frame.

I will make the redraw own its buffers and reuse them. The output goes into a member `out_` and `draw` returns a `std::string_view` into it. The header needs to say that this view stays valid only until the next call. The screen becomes the whole previous frame, kept in `shown_`, plus a vector `shownEnds_` of where each line ends. The new frame's ends go into `ends_`, which is swapped with `shownEnds_` at the end of the call, so both vectors keep their capacity.

Keeping offsets has one benefit: I know where an old line ended, so I do not have to search an unchanged line for its newline. I check that the new frame has a newline or its end right after the old line's length, and then compare that length with `memcmp`. That check handles a line that grew at its end, since the old line's length would otherwise match a prefix of it. A line that shrank fails the bounds check or the newline check. Only lines that fail get the `find`, and `npos` is clamped to `frame.size()` so the last line needs no special case. A size change clears `shownEnds_`, so every line counts as changed. `shown_` is assigned only after the loop, because the comparisons read the old frame.

In the monitor loop I keep `frameText` and a `json` string outside the loop. The formatter fills `frameText`, which probably needs a new overload that writes into a caller's string. The existing tests take the view into a `std::string`. A new test should pin down four cases, each checking that the changed line is written and a neighbouring line is not: a middle line that grows, a middle line that shrinks, and the same two cases for the last line.